The row-pointer form of the box blur needs every row of the image filled in before it is called. That means a caller producing rows (converting or developing them) must finish the whole image first, and cannot overlap that work with the blur. I want a way to build the rows lazily: the blur should say, in increasing order and once per row, which rows it is about to read. A row should be handed to the emit callback only once nothing reads it any more, so emit may overwrite it. The existing call must behave exactly as before.

Today `box_blur_rows` over `image_rows` works in blocks of `kBlockRows`. For each block it advances the vertical sums, runs the horizontal pass into `out`, and emits the block's rows right away. Emit may rewrite its row, but the window still needs the original values of up to r + 1 earlier rows. So before emitting, the code copies each full image row (`row_floats`, every channel) into a ring of r + 2 + kBlockRows rows, and `row_at` reads from that ring for rows below `next_emit`. When h < r + 2 the mirror can reach anywhere, so the whole image is copied instead. None of this works if the rows don't hold values yet when the call begins, because `row_at` reads `image_rows[m]` directly.

I need a hook that runs before the first read of each row, and rows must not be emitted while they can still be read. Emitting late does both jobs. If a row is emitted only after the window has passed it, the image rows keep their values until then. That drops the ring of original rows and the per-row memcpy. The blurred rows wait instead, in a ring of `count`-channel rows, which is narrower than the full-width copies.

I'll add an overload that takes a `RowsReady` callback, and have the old signature forward to it with an empty function so existing callers see no change. The hook lives in `row_at` as `make_through(m)`: if `m >= made`, call `ready(made, m + 1)` and advance `made`. The mirror can map a negative y to a row already made, and the `m >= made` test skips that, so ranges arrive in order with each row once. At the end of each block I also make through the block's last row, so every row is made before it is emitted even when the window hasn't asked for it yet. In the whole-copy case I make every row first and then copy, since the copy reads them all.

The emit frontier needs care. Within the image, row y is last read when the window's trailing edge passes it, r + 1 rows later. The bottom mirror reads rows again near the end, so rows from `bottom = h - 2r - 2` onward must wait until the loop finishes. After each block I emit up to min(y0 + rows - 1 - r - 1, bottom - 1), and emit the rest after the loop. The waiting rows are at most about r + 1 behind the current block, or the 2r + 2 rows of the bottom region plus a block. So I size the pending ring as min(h, 3r + 3 + kBlockRows) rows and index it by y modulo that. `o[k]` then points into the ring per block instead of at a fixed `out` buffer. For short images (h < r + 2) `bottom` is negative, so nothing is emitted until the end, and the ring holds all h rows.

The header needs the declaration, plus a comment stating the contract: ready comes before the first read, in increasing order, each row once, each before it is emitted, and ready may rewrite those rows. A caller, probably the raw loading path, can then build rows as the blur reaches them. Whether it does so is a separate step that still needs wiring.

The test should start every row as a large placeholder, fill it only inside `ready`, and overwrite it with another large value inside emit. A read before `ready`, or an emit while the row is still needed, then corrupts the result. It should assert that ready's `first` equals the rows made so far, that emits arrive in order and only for made rows, and that the totals both equal h. The output should match the plain contiguous blur exactly, and the reference blur where r < h and r < w. It should sweep heights from 1 to 40 and radii from 0 to 12 so that both the whole-copy path and the early bottom mirror get exercised.